When the window's back buffer is smaller than the demo's 512x384 frame in either direction, the scaler shows only the frame's bottom-left corner, unscaled. Anyone running in a small window sees a cropped picture. The frame should instead be scaled down to fit, nearest-neighbour with black bars, just as it is scaled up on larger screens.

Right now placeFrame returns an unscaled placement whenever w or h is below the frame size. frameScalerPresent also returns early unless the buffer is at least as large as the frame and not of exactly its size. The reason is that a smaller back buffer cannot hold the frame drawn into it, so there is nothing whole to copy from. The scaler's own framebuffer fixes this, because frames drawn there are always full size. So on a smaller buffer I make the framebuffer, with makeFramebuffer instead of startFramebuffer. The frame just drawn to the window is cut, so I clear the framebuffer to black, saving and restoring the scissor and clear state. The first present therefore shows black, and later frames are scaled down. Without framebuffers (GL 1.1 alone) I keep the bottom-left fallback. placeFrame must drop its small-buffer early return.

The header comment needs updating to match. The test should cover a 4:3 shrink, a wide-but-short buffer and a narrow one. Its placeOf helper must lose the same early return. Its nearest check should also accept diagonal neighbours, since shrinking by 1.28 puts pixel centres on texel corners.